After a live folder whose chain the FATs cut, every later cluster of live entries is taken as that folder's entries. That is wrong when those clusters are data, such as a disk image's folders inside a deleted file. Only the cluster that goes on from the cut folder should count, plus further ones only while the previous cluster's last entry slot is used.

Rule 3 in the header comment makes a cluster of live entries count as folder entries whenever a live folder whose chain the FATs cut is among the folders before it. That condition holds for every later cluster, not just the next one. When the cut chain ends with a whole entry, no name ties the next cluster to it, so nothing stops the chain. A deleted disk image full of folder-shaped clusters would then all be admitted as live entries.

I will narrow the rule. Only the nearest cut live folder before a cluster counts, or live entries that went on from it, and it reaches only the cluster that goes on from it. After that, the chain continues only if that cluster's last entry slot is used. Otherwise it is closed and later live-entry clusters fall back to being data. I will update the header comment for rule 3 to match.

The new test in this suite should pin two layouts after a cut chain at cluster 10. In the first, the cluster at 20 is not full, so 20 is admitted as a live chain and 30 and 40 are not, even though 30 is full. In the second, 20 is full, so 30 carries the live chain and 40 is still refused.